When a statistics file is missing but NAME.old holds the version 1 data and NAME.new is its exact conversion, the describe output assumes a conversion was cut off. It only offers the command that completes the conversion. The same state can also come from a revert that was cut off between its two renames. The message should say so and give the commands for either path.

Today the header documents `describe_file` as reporting a conversion cut off between its two renames, with the one command that completes it. In that state, with NAME absent, NAME.old version 1 and NAME.new its exact conversion, a revert interrupted after its first rename leaves the same files on disk. The user may have been reverting, and the single "rename NAME.new to NAME" advice would undo their intent. So the message in `describe_missing` names both possibilities. It offers renaming NAME.new to NAME to finish the conversion, or NAME.old to NAME to finish the revert, through a small helper that prints one quoted rename command. The header comment here has to say "a conversion or a revert" and "the command that completes either". I am not trying to guess which operation it was, because nothing on disk tells them apart.

I am also adding a record count to `Finding`, set only on an exact match in `compare_records`. A caller can then report how many records were verified without parsing the text, which is why this header now needs `<cstdint>` for `std::int64_t`. The count defaults to 0, so the differs and error findings stay as they are. A test should pin the new missing-file message with both commands, quoting included. It should also check that `records` equals the verified count on an exact match and stays 0 otherwise.